A pre-install program that ships as a file of the release is left with the executable bit it was given for its run, so after the update the installed copy differs from the release tree. It should end up with the mode the installation gives it, e.g. 0644. The end-to-end tests should cover failing pre-install commands, with and without being required, and need a way to reset to the old release between table cases.

PrePostInstallFunc::run makes the downloaded program executable when it is a file without the exec bit, and never reverts it. Since the same file can also be a release file installed afterwards, it keeps 0744 instead of the mode its download had. I'll record the original permissions, set the exec bit only when needed, and restore the recorded mode with a scope guard so every return path covers it, touching nothing if the file was already executable or absent. The unit test on exit codes should check that the program still has mode 0644 after the run.

On the E2E side, table-driven fault tests each repeat server stop, TMPDIR reset and log-marker recreation, and don't reinstall the old release or clear what the demo programs wrote to the config dir. I'll centralise that in startAgainFromOldRelease: kill sandbox processes, stop the server, recopy the old client tree, recreate tmp with qvx_update_log, and remove client_started.log, pre/postinstall logs and update.ini. expectUpdated gets an optional tree, defaulting to the demo's new release, so the rebuilt release with a failing preinstall can be compared against.